The JACK play command tests each build their own scratch area: a home for settings and banks set up once for the whole suite, plus a fixed output folder that every test shares. This duplicates what other test suites already get from the shared temporary-home fixture, and leaves each test writing into a folder other tests have used. Each test should get its own fresh home and write its files there, like the rest of the suite. While there, the MIDI test's timed message sequence should be easier to read, with its timing unchanged.

Right now PlayCommandJackTest derives straight from ::testing::Test. In a static SetUpTestSuite it makes a home under apptest::scratch, named with the process id, and points XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of it. It also sets FRISSON_MIDI_API to jack and JACK_NO_START_SERVER to 1. Separately, each fixture holds a member folder from apptest::scratch("play-jack"). That name has no process id, so every test, and probably every concurrent run, writes render.wav, play.wav, faded.wav and cut.wav into the same place. The home lives for the whole suite, so settings one test saves can still be there for the next.

Other suites, such as FileListTest, already derive from a shared TempHome fixture that gives each test a root folder. It probably also redirects the user's config and data locations there, but I should check that it sets both XDG variables the way the hand-written setup did before I rely on it. Deriving from shell::testing::TempHome, which means including tests/shell/TempHome.h, lets me drop the hand-rolled home. I can also drop the separate folder and write outputs to root. I would rather reuse the fixture than keep a second mechanism that drifts from it, or add a process id to the folder name, which would still leave files shared between tests in the same process.

The environment setup moves from SetUpTestSuite into an overriding SetUp that first calls TempHome::SetUp(), then sets the two JACK-related variables. Setting them per test costs nothing. They are now set after the fixture is constructed, though, not before. MidiPlayCommandTest derives from PlayCommandJackTest and holds an RtMidiOut keyboard member, which is built in the constructor, so before SetUp. I need to confirm nothing in that construction reads FRISSON_MIDI_API; I expect the app reads it, not RtMidi. I also need to check that any SetUp in MidiPlayCommandTest still chains to the base.

The bodies of the two tests that use folder only change the paths they use, from folder to root. RecordsAndPlaysExactlyWhatRenderWrites still compares the render with the recording. CtrlCFadesOutAndASecondCtrlCStopsAtOnce still writes faded.wav and cut.wav and reads faded.wav back through apptest::wavSamples. Since root is fresh for each test, stale output from an earlier run can no longer hide a test that fails to write its file.

In the MIDI test, the send helper exists only to wrap keyboard.sendMessage for four calls, each with its own sleep. I will replace it with a Bytes alias and a loop over the four messages: note on, note off, controller 7, and start. The loop sleeps 150 ms before each send, after an initial 250 ms wait. That reproduces the old schedule exactly: the messages go out at 400, 550, 700 and 850 ms, all well inside the 1.5 seconds of play. The loop variable is a copy, not a const reference, though sendMessage takes a pointer to a const vector. A comment will keep what each message means, including that the note off ends the last note without ending the command.

No new test is needed. The existing ones should pass unchanged, with each test's files and settings now in its own home. Running the suite twice in a row, and alongside another process, should show no cross-talk through shared output files.